The tray icon's colour should follow the panel it sits in. Today it picks up the tray's foreground colour only when the icon is first shown and at the periodic look at the panel. So after a theme switch, or when the tray restarts with different colours, the icon can stay the wrong colour for a noticeable time. It should follow new tray colours, and a tray that restarts, right away.

Separately, an open application-defined panel should close when the user clicks in another program. A click on the tray icon that lands just after an outside close should not reopen the popover.

Right now the status item learns the tray's foreground only by asking. It looks a few times after the icon is shown, then at a slow periodic interval. Nothing tells it when the tray manager rewrites _NET_SYSTEM_TRAY_COLORS, or when the tray process restarts and a new window takes _NET_SYSTEM_TRAY_S0. Between looks, `foreground()` keeps reporting the old colour. A shorter period would only trade staleness for wasted round trips. The X server already announces both events, so I want to listen for them.

I'm adding a small TrayColorWatcher that emits `changed()`. It watches two things: PropertyNotify on the current manager window for the colours atom, and the MANAGER client message on the root window that a new owner sends. When a new manager appears, it has to move its property interest to that window, because the old one is gone. It opens its own xcb connection and reads it through a QSocketNotifier, so the toolkit's own event mask on these windows stays as it is. Off X11, it simply stays inactive. The status item can then re-read the colour on `changed()` and keep the periodic look as a fallback.

To test this without a real panel, I'll write a tray manager that does only the selection and colour parts of the protocol, with no docking. It creates a 1×1 window on its own connection. It writes twelve 32-bit cardinals: foreground, error, warning and success, each as three 16-bit channels, with only the foreground filled in. It takes the S0 selection and sends MANAGER to the root window with the structure-notify mask. The test starts with black and waits until `foreground()` reports it. Then it waits about 1.6 seconds so the looks that follow showing the icon are over. After that, any update within the 2-second timeout has to come from the watcher, not from a scheduled look. It then switches the colour to white. Finally it destroys the first manager and starts a second one in grey, which covers the restart case. The watcher has to follow the new owner, not the dead window.

For the popover, the existing test expects the opposite of what I now want. It asserts that an outside click leaves an application-defined panel open. The new behaviour is that a click in another program closes it as well. I'll reorder the test: first close the popover with an outside click, then show it again, switch to ApplicationDefined, click outside, and expect a second `closed` signal.

The outside close also brings the reopen guard into play. The same physical click on the tray icon can arrive after the popover has already closed itself, and it must not toggle the popover open again. Timing that with wall-clock waits would be flaky. So I'll install a ManualClock through `Clock::setShared` and check `isWithinReopenGuard()` directly. It must hold right after the close and still at `reopenGuardMs - 1`, and it must end exactly at `reopenGuardMs`. That pins the boundary as strictly-less-than. The shared clock must be reset to nullptr at the end so later tests get the real one.

One thing I still need to look at is whether the watcher might miss a MANAGER sent before it subscribed. The test creates its manager before the status item, which is why the first check relies on the initial look. In the second phase the item already exists, so the restart check exercises the watcher itself.